The platform seam test file does not build on Windows. It pulls in POSIX headers (pthread, sys/stat, unistd) unconditionally and reads the thread name with pthread_getname_np. It also contains cases built around a Linux sysfs tree, permission bits and symbolic links. The Windows build needs this test binary to compile and run. The portable cases (wake handles, TCP, thread naming, local time) should still be exercised there. The Linux-only cases should stay as they are on Linux. On a Windows system that cannot report thread names, the naming check should be skipped rather than fail.

Today the test file includes pthread.h, sys/stat.h and unistd.h, plus filesystem, ini_file, paths, private_dir, regular_file, usb_monitor and test_env, all without conditions. Several cases depend on them, starting with TheUsbMonitorSeesARemovalOnItsOwnTree. It builds a fake tree under "sys/bus/usb/devices" in a ddtest::TempDir, and the run through FileHelpersReadAPrefixAndReportInsteadOfLogging leans on permission bits and symbolic links. ThreadsAreNamedAndTimeIsLocal reads the worker's name with pthread_getname_np into a 32-byte buffer. None of this compiles on Windows, so the whole binary is lost there, including the wake-handle and socket cases that are meant to be portable.

I want to split the includes in two. The portable headers are exit_flag, local_time, tcp_socket, this_thread and wake_handle, and they stay unconditional. The POSIX system headers and the Linux-oriented platform headers go under #ifndef _WIN32, and windows.h comes in under _WIN32. The sysfs, permission and symlink cases get wrapped in #ifndef _WIN32 as a block, with a short comment saying why. I could port those cases to Windows equivalents, but they test behaviour of the Linux build's own usb_monitor and file helpers. Guarding them is the honest move.

The thread name read needs a helper, threadName(), that returns the name the system's tools show, or an empty string when they cannot. On Windows the natural call is GetThreadDescription. It only exists on newer systems, so I look it up with GetProcAddress on kernel32.dll instead of linking it directly. Linking directly would make the binary fail to load on older Windows. The returned wide string goes to UTF-8 through WideCharToMultiByte into a 64-byte buffer, leaving the last byte as terminator, and then gets freed with LocalFree. If the function is missing, fails, or returns null, I return empty. On POSIX the helper keeps the existing pthread_getname_np code.

The other edge case is ordering inside the test. If I check the name first and skip on an empty result, the id and local-time checks never run on such systems. So I move the name comparison to the end. Before it, only on Windows, I GTEST_SKIP when the name came back empty. On Linux an empty name still fails the EXPECT_EQ against "dd-seam-test", as it should. The nameThisThread call on Windows presumably uses SetThreadDescription in its platform source. That needs a look elsewhere, but it is not this file's concern.

I need to check that thisThreadId returns a positive long on Windows, since EXPECT_GT(id, 0) stays. GetCurrentThreadId is nonzero, so that should hold. Whatever build configuration adds this test to the Windows target is probably a separate edit.

After the change, the test should pin down that a named worker thread reports "dd-seam-test" wherever names are readable. The worker's id must be positive and different from the main thread's. Local time must fall in sane ranges on both platforms. The Linux-only cases should keep running unchanged on Linux.